At start-up the program's entry has to call seven separate install routines before the shell can reach the menus, soft keys, overlays, setup editors, directory dialog, entertainment screen and wizards. Every test fixture has to repeat some subset of those calls, and missing one leaves a null link that is silently skipped. The goal is one call that leaves the shell's links complete, so the entry and the tests cannot drift apart.

Today main calls InstallMenuLinks, InstallScreenKeyLinks, InstallOverlayLinks, InstallEntLinks, InstallSelectDirLinks, InstallSetupLinks and InstallWizardLinks in turn. Each fills part of the shell's link table, which says a null entry is skipped. A fixture that copies only some of these calls therefore runs with missing links and gives no error. The tests show this: some install four of them, some three, some one. I am folding all of that work into InstallMenuLinks so one call fills every link, and dropping InstallOverlayLinks from the overlays header. Once main makes the single call, it no longer needs the entertainer, limiteditors, overlays, screenkeys, selectdir or wizards includes.

The rest of the change follows from that. The link-table header comment must name only InstallMenuLinks. The fixtures that listed the separate installers should call InstallMenuLinks alone. The select-dir and entertainment tests must use it too, and that may mean adding the menu.h include. A test should confirm that InstallMenuLinks by itself sets SelectDirDialog.keyboard and OverlayDialogs.DrawSelectDir. Because the screen's keys are now bound again, the menu test that expected 'w' to have no binding after the menu closes should instead check that 'w' is no longer bound to MainMenuKeys.